The wall-clock helper is read twice on every query, so its cost shows up on the hot path. It should be as cheap as the platform allows, keeping millisecond-level seconds and falling back to the standard clock on platforms without a cheap option.

WallSeconds currently calls std::chrono::system_clock::now(), truncates to milliseconds, and splits that into whole seconds plus a fraction. It runs twice per query, so even a modest per-call cost adds up. Where the platform defines CLOCK_REALTIME_COARSE, I can call clock_gettime with it instead. That clock is, as I understand it, a read of memory the kernel keeps current, at the price of a few milliseconds of coarseness at most, which suits a value already truncated to milliseconds. I'd rather not reach for steady_clock, because callers probably expect wall time, and I want to keep this a drop-in change.

I'll guard on the macro itself and keep the chrono path in the #else branch so other platforms behave as they do today. That needs <ctime>. I'll build milliseconds from tv_sec times 1000 plus tv_nsec divided by 1000000, in long long so nothing overflows. The final conversion to double stays the same. A test should check that the result stays close to system_clock, within the coarse clock's granularity, and doesn't go backwards across successive reads.